Drawing the height profile for a view that has never been set up, with zoom at zero, hangs the program: the loop that draws the horizontal height lines never ends. Such a view should draw no height lines and return normally instead of locking up.

In plot_profile, the loop over height lines has no bound of its own. It puts line k at p.y1 plus k times ft times con.fttomtrs times profile_exaggeration times s, and it stops only when y reaches p.y2. When the scale s is zero, as it probably is for a view whose zoom was never set, that step is zero. Then y stays at p.y1 and the loop never exits. A step that is NaN or infinite causes trouble too, since y >= p.y2 is false for a NaN y.

My fix is to work out the spacing once, before the loop. The loop runs only while that spacing is positive and finite, so a bad scale gives no lines at all. I prefer this to a cap on k, which would still draw a stack of lines on top of each other at p.y1. A correct view with positive spacing draws the same lines as it does today, up to float rounding, since k is now multiplied by the spacing as a whole rather than factor by factor. A test should draw the profile with zoom 0 and check that it returns without drawing any height lines.